An overlay or stacked-overlay window only shows other windows' signals, so commands that make a derived window (spectrum, filter, smoothing, instruments and the like) mean nothing there and should be refused. Today the window refuses them through a long hand-kept list that goes stale whenever a new derived window kind is registered. The newer kinds then show up as enabled on the overlay. Wanted: the overlay refuses every command that makes a registered window kind, without anyone maintaining it by hand. Also, activating an overlay should show the status bar of its main signal window when that window has samples to show.

Right now `marluneJoinChild` refuses commands by looking the id up in the `Disabled` table. The table mixes two sorts of entries. Some are truly signal-window-only commands: Close, save, zoom, step, copy/cut/paste, the fill commands and a few others. The rest are commands that create a derived window: FFT, Filter, Cepstrum, Smoothing, RemoveTrend, RemovePeaks, Averager, PeakHold, ExtractFromTo and the whole `Instrument*` family. That second group is a copy of what the window-kind registry already knows. Derived windows are now described by registry entries with builders and parameter dialogs such as askFilter, askFromTo and askSmoothing, so the copy drifts as soon as a kind is added.

I want the check to ask the registry instead. I'll add a `refuses(int id)` helper. It keeps the shrunken `Disabled` lookup for the commands that really belong only to signal windows, and it also treats any id for which `client().kinds().makesWindow(id)` holds as refused. Both `commandState` and `command` already do the same `std::find` on `Disabled`, so both switch to `refuses`. One definition then decides what is greyed out and what is swallowed. `command` keeps returning true for a refused id, so nothing falls through to a handler that would build a window from an overlay. `commandState` keeps returning a disabled `CommandState`.

I considered the other route the code suggests, which is to keep the table and just append the missing ids. That repeats the problem the next time a kind is registered. Going through the client's registry also fits the direction elsewhere: `marluneMDIChild::notify` now asks `client().kinds().find(...)` rather than a static lookup. Some ids leave the table, such as ExtractSelection's neighbour ExtractFromTo, FFT and Cepstrum. Each of those should be refused only through `makesWindow`, so I need to check that every one of them is actually registered as making a window. Otherwise it would quietly become enabled on overlays.

The icon is the other hand-kept piece. The constructor sets `StackedIcon` or `OverlayIcon` from the kind, and `switchForm` sets it again after `setKind`. If the registry entry for each kind carries its icon, as the ruler kinds do with `.icon`, then setting the kind should be enough. The existing comment in `switchForm` already says the frame shows the form's icon beside the title. I'll drop both `setIcon` calls. I still need to confirm that Overlay and StackedOverlay entries carry the right icons and that `setKind` makes the frame pick them up. The icon constants may then be unused in this file.

The status bar needs a behaviour too. `marluneMDIChild` gains a `showStatusBar` that hides the 3D status bar and refreshes its own fields. An overlay has no samples of its own, so it should delegate to `mainSignal()`. That call can return null when the parent is gone, and the main window may not show samples. In either of those cases I'll show nothing rather than guess. I also need to check that `showStatusBar` is virtual at the `marluneChild` level so this override is the one the client calls on activation.

Tests should pin down several cases. On an overlay, `commandState` for a command of a registered kind (Filter, an instrument, FFT) comes back disabled. `command` on such an id returns true and creates no window. Ids still in `Disabled`, such as FillMean and Paste, stay disabled. `ShowInOneSystem` and the add/remove-signal ids still work. After `switchForm` the kind flips between Overlay and StackedOverlay. Activating an overlay whose main signal shows samples refreshes that window's status fields, and an overlay with no main signal does not crash.